Splitting edges at vertices that lie on them (the DivideEdgesByVertex step) is slow on large welded meshes. Every edge gets a full neighbourhood search. That includes the many edges with nothing on their interior, and both copies of each parallel edge pair that a welded soup produces. The point hash grid also seems finer than it needs to be for this workload. I want this step noticeably faster on big surfaces. The result must be the same: every vertex within tolerance of an edge's interior still splits that edge exactly as it does now.

Today `DivideEdges` walks every entry of the list. For each edge that is live, it builds an `EdgeProbe` and visits the hash cells along the segment within the tube radius. `GatherOnEdge` collects vertices that are both `Listed` in the surface's vertex list and admitted by the probe. The `Listed` test runs first, before the cheap geometric rejection. In a typical welded mesh almost no edge has a foreign vertex on its interior, so nearly all of that work finds nothing. A soup welded into a surface also carries two edges per shared vertex pair, so the same empty search happens twice.

For the snapshot walk (`checked` false) I want a cheap first pass that marks which edges can be skipped. I will do it per vertex ring rather than per list entry, so parallel edges over the same pair can share one answer. Each pair is handled only from the end with the smaller id. When both ends have the same id, only the edge whose `GetVertex1` is that vertex counts. A small per-ring vector remembers pairs already probed. The probe uses `GatherOnEdge` in an "any" mode with a null `out`. It tests `Admits` only, ignores whether the point is listed, and stops at the first hit. It also returns early from later cells once `any` is set. Ignoring `Listed` can only mark extra edges for the full pass. That is conservative, so the result cannot change. I am pulling the tube radius into a small helper so the screen and the walk use the same radius.

The skip is valid only if a split made during the walk cannot put a point onto an edge that was screened empty. The hash is not changed by the walk, and as far as I can tell the split leaves the screened edge's two ends where they are. I should confirm that in the split code, because the whole optimisation rests on it. The screen indexes `need` by `e->GetId()`, so it assumes that ids in a fresh snapshot of the edge list equal their positions. It guards against ids at or past `need.size()`, against edges no longer in the edge list, and against null ends and self-loops. Any edge the rings don't reach keeps `need = 1` and goes through the normal search. The `checked` path never runs the screen.

I am also moving the `Admits` test ahead of `Listed` in the gathering loop. The geometric test rejects most points cheaply. The `Listed` lookup then runs only for real candidates. The dedup against `out` stays as it is.

Separately, `WeldGrid3` currently sizes the grid at about two cells per point (cube root of twice the count). I am dropping that to about one cell per point. The floor of 24 and the cap of 1000 stay. The reason is that a finer grid costs more in newly touched pages than it saves in shorter chains. The comment needs updating to say roughly 8 bytes of cell array per point. Other users of `WeldGrid3` get the coarser grid too, which should only affect speed, not matches. Still, it is worth checking that nothing depends on the cell count.

Tests should cover several cases. A welded soup with a vertex lying on a shared edge must split both parallel edges exactly as before. A mesh with no on-edge vertices must come out unchanged. An edge whose only nearby hashed point is unlisted must not be split. A degenerate or zero-length edge must not crash. It is also worth comparing full outputs against the old behaviour on a mesh large enough to exceed the 24-cell floor.